The FMSettings code takes its records lock by using Qt's read and write lockers directly, in every source file that touches the RDS, TMC, audio, playlist and band records. There is no single project-owned place that decides how that lock is taken, so any change to locking behaviour means editing every call site again. I want all of FMSettings to take the records lock through one shared, project-level locking helper for reads and writes. Behaviour must stay exactly as it is now: the same scopes, the same reader/writer split and the same return values.

Today this file guards `recordsLock` with Qt's `QReadLocker` in several places. `sharesOdaGroup` holds it while looking up the ODA group number in `rdsMap`. `namesTmcSource` holds it while checking `tmcMap`. `get` holds it in three separate spots: the EON row lookup, the `rds` field branch and the `tmc` field branch. Each of those branches opens its own brace scope, so the lock is held only for the lookup and the field read. The sibling files do the same with `QReadLocker` and `QWriteLocker`: band and attenuation, `refreshAFLists`, the RDS, EON, ODA and AF setters, and the audio and playlist accessors. The problem is not a wrong result. It is that the locking policy is spread across every translation unit as a direct Qt dependency.

I mean to introduce read and write locker types under `settings/` and switch every site to them. One header per kind keeps reader-only files, like this one, from pulling in the writer side. I'd rather use a project type than change what `recordsLock` is or add a macro. A type keeps the scoped, constructor-takes-a-pointer form, so each call site changes only its type name and the scopes stay exactly as they are. The include goes in sorted order among the other `settings/` headers, and the Qt locker includes drop out. I still need to check that nothing else in these files relies on the Qt headers being included transitively.

The edge case that matters is scope. In `get` and `refreshAFLists` the lock must still be released at the closing brace, before later work runs, and `setRDS` and `publishEON` must still hold the write lock across their nested calls. A test should pin down that concurrent readers of `get` and `band` still proceed, and that a writer such as `setRDS` blocks them. It should also confirm that after each scoped block the lock can be taken for writing again.